In the position view, cycling text slot 8 shows the contest (OLC) distance when it should show the distance to the destination. The altitude-edit mode also lacks a clean top line, one that gives the task distance with the unit written once. It should also show the time elapsed since the task start point was passed, and that time should stay blank until it applies.

Right now CyclingText maps index 8 to glide::OlcDistanceText, so the slot meant for the destination's distance shows the contest distance. I switch it to a new glide::DestinationDistanceText. That text also has to be registered in AllDisplayTexts, and something still needs to set it, which I'll check elsewhere. For the edit mode I pull two small pure helpers out of the view so they can be tested. EditTopLine joins the label, the distance formatted ":%0.1f" and the unit name, so the unit appears exactly once. TimeSinceStartText takes fix and start times in hours.

The edge cases decide the shape of TimeSinceStartText. It returns empty unless the fix time is strictly greater than the start time, and also when the start time is negative. The view passes -1.0 as "no start reached", so that case must give empty. I round to whole minutes first and only then split into hours and minutes. That way 10.9995 against 10.0 gives "1h00" and not "0h60". Times past midnight such as 25.25 against 23.75 work because they are plain differences. Tests should pin each of these cases, plus slot 8 showing the destination text.